Every read of a setting from one of our INI-style profile files rereads and re-splits the whole file and reparses each line to find one key. The language files are looked up for every caption and message, so this parsing runs over and over on text that has not changed. Lookups should stop redoing that work when the file is unchanged. Results must stay exactly as they are now: a file changed on disk, even to the same size at the same instant, must read its new contents. Writes and removals must keep the file's layout and key spelling.

Today `readLines` opens the file, decodes it as UTF-8, drops a leading BOM, turns CRLF into LF, splits on newlines and drops a trailing empty line. The result is a plain QStringList. `locate` then walks that list and calls `sectionName` on every line. It calls `splitEntry` on each line inside the wanted section until it finds the key. `read` calls `splitEntry` once more on the matching line to get the value. None of this work is kept between calls. The language files are queried once per caption and message, so the same file is decoded and split line by line many times over. That repeated parsing is the cost I want to remove.

I want to parse each file once and reuse the result. The risky part is knowing when a cached parse is stale. Keying on modification time or size is tempting, but a rewrite within the clock's resolution that keeps the same length would go unnoticed. I would rather keep reading the bytes on every call. Reading is cheap next to the QString decoding and per-line parsing. I'll compare the bytes with those stored beside the cached parse, and any difference means a fresh parse. This also covers the case where the file cannot be opened: the bytes are then empty, and that compares like any other content.

Each line becomes a small record holding its original text, the section name (null unless the line is a heading), and the key and value when `splitEntry` accepts it. The key is cleared when it does not, so an empty key means "not an entry". `locate` and `keys` can then read those fields instead of reparsing. `read` can return the stored value directly. The cache maps path to bytes plus a `shared_ptr<const Lines>`. A caller keeps its snapshot even if another thread replaces the entry, and the map sits behind a mutex because lookups may come from more than one thread. To keep it small without LRU bookkeeping, I clear the whole map once it holds eight files. A handful of language and settings files is the usual working set.

`write` and `remove` must not change the shared parse. They copy the vector and edit the copy. Every line they insert or rewrite goes through `parseLine`, so each record stays consistent with its text. The rewritten key line keeps the existing key's spelling as before. `writeLines` joins the `text` fields with CRLF and keeps the QSaveFile cancel/commit behaviour unchanged. After a write I don't update the cache. The next read sees new bytes and parses them again, which is simplest and clearly correct.

An edge case to watch: a line that `splitEntry` accepts with an empty key. I need to check what `splitEntry` allows. With the cleared-key convention, such a line counts as "not an entry". `locate` already requires a non-empty key before comparing, and `keys` skips empty keys. Matching still uses the case-insensitive comparison as before. Repeated sections still resolve to the first occurrence, because `locate` keeps its logic and only changes where it reads the fields.

The test should pin down the staleness rule. It writes a file and reads a key. Then it rewrites the file with different content of the same length and checks that the new value comes back. It should also write through `write`, overwrite the file externally again, and confirm that both `keys` and `read` reflect the external contents. The existing tests for repeated sections and key spelling should keep passing unchanged.